In the test file, signSides and percentSides each repeat the same setup. Each builds a Pango paragraph layout, defines its own lambda that finds where a character's centre lands, compares a sign's centre against the digits' span, and remembers to unref the layout at the end. Any fix to that measurement or cleanup has to be made twice, and a new helper of the same kind would copy it a third time. I want the shared layout handling and side measurement in one place, with the layout always released, and the tests' behaviour unchanged.

Right now signSides and percentSides both call paragraph(cr, text, rtl) to get a PangoLayout. Each then defines a centre lambda that calls pango_layout_index_to_pos on the byte offset of a pointer into text and returns r.x + r.width / 2.0. Each later works out the sign's (or the percent's) centre and pushes -1, +1 or 0, depending on whether it falls below lo, above hi, or between them. Both call g_object_unref(layout) just before return. The two copies match apart from how they pick the digits around the mark, so the duplication is entirely in the layout lifetime and the measurement.

The problem is upkeep more than a known bug. The unref depends on control reaching the end of the function. It does today, because the loops only use continue, but an early return or a failing assertion added later would leak the layout. The comparison that turns a centre into a side is also written out twice. I plan to add a small class beside paragraph that owns the layout. Its constructor calls paragraph, its destructor unrefs, and copying is deleted so the layout can't be freed twice. It offers centre(p) and side(p, lo, hi). I'm choosing a class over a shared free function that returns a lambda because RAII ties the unref to scope, and neither function then needs any cleanup at its end.

The class keeps a const reference to the text rather than a copy. centre computes the byte offset as p - text_.c_str(), and callers pass pointers taken from their own text.c_str(). If the class held a copy, the subtraction would mix pointers from two different buffers. Keeping a reference means the text must outlive the object. That holds because the object is a local in a function that receives text by const reference. side keeps the exact tests centre < lo for -1 and centre > hi for +1, with 0 otherwise, so the results stay the same.

In both functions the loops still compute lo and hi from many digit centres. So I'll keep a local centre lambda that forwards to laid.centre, leaving the loop bodies alone, and use laid.side only for the final push. percentSides' lo > hi check, which skips a percent with no figure beside it, stays before the push. The isDigit and isMark helpers are untouched.

No new test is needed. The existing Scripts tests that depend on signSides and percentSides should give the same side vectors as before. Running them, ideally under a leak checker, is the check that the refactor kept behaviour and releases every layout.